When the cloud refuses a profiles upload because the record changed in the meantime, the conflict is not weighed the way a newly arrived record is. If this computer and another one both changed the same profile, one side's change can simply be lost: no file keeps it and the user is not told.

A refused save should be compared against the last shared state like any incoming record. Changes made on both sides should be merged, the losing version kept as a file, and the user warned. Retries after a refusal must still stop after three in a row.

Right now `resolveConflict` fetches the record after a refused save. When the base belongs to this account, it hands the record to `applyRemoteRecord(record, false)` and returns. `applyRemoteRecord` launches a separate `reconcile` that nobody waits for, so it no longer knows it came from a conflict. Its local-only path calls `uploadOver` with no conflict count, and its remote-only and unreadable paths fall back to dates. The tests show the result. An edit that could not be saved went up once and kept nothing from the record. Two machines that changed the same profile while apart ended on the later change with no merge warning and no kept file.

I want the conflict path to wait for `reconcile` directly and pass it the running `conflicts` count. If that reconcile decides something must go up (local-only, or a change where the remote is not later), it should restamp the base with the record's change tag and call `upload(conflicts)`. That way the three-in-a-row limit still applies. Before uploading it has to dismiss its scope guard and call the new `endReconcile` helper, because the upload's own refusal will need a reconcile of its own. The obvious alternative is to keep routing through `applyRemoteRecord` and count inside it. That would mix the normal and conflict paths and still lose the awaited ordering, so I'd rather thread the count through.

A few cases need care. The conflict path should only take the reconcile route when the fetched record has a payload and does not replace untouched profiles; otherwise the existing handling stays. `applyMerge` now needs the remote date and the full `ChangesApart`. When the merge result is exactly the record's profiles (`mergeIsRemote`), it should keep the record's date and upload nothing back. Separately, `applyRemoteRecord` should skip reconcile when the store already holds that exact document, since no base is needed to decide that. A reconcile already in progress still just marks `reconcileAgain_`.

For tests:
- The refused-then-merged edit should give two uploads and a "Remote (user profile).json" file.
- A record that comes in again while the user is typing should merge, with the edit winning and "Remote again (user profile).json" kept.
- Each of the two machines should keep "Earlier … (user profile).json" and report exactly one merge warning.
- The three-times test gets better failure output; its expected messages and the count of 5 stay as they are.